Hosts see the plug-in's version from different places: the VST3 reports it in its plug-in description, and the LV2 bundle carries it as a revision in its description file. Today nothing ties either to the single product version that the about panel shows and the settings file records. They should all agree, so hosts display the same version users see inside the plug-in.

The hosting tests already load the VST3 and the LV2 through `checkWhatAHostSees`, but they only check parameters and value texts. Nothing makes sure the version a host shows matches `kelvo::productVersion`, which is the version the about panel and settings use. For VST3, JUCE's hosting fills `getPluginDescription().version`, so I can compare that string directly with the product version. For LV2, JUCE's host leaves the version out, so checking the description would prove nothing. Hosts read the revision from the bundle's `dsp.ttl` instead.

So the LV2 test reads `dsp.ttl` from `KELVO_LV2_BUNDLE` and expects it to contain `doap:revision "<version>"` in exactly that quoted form. Both tests need the include for `model/ProductVersion.h`. The build that generates the VST3 metadata and the LV2 `dsp.ttl` probably still needs a look, to confirm both take their version from the same source.